The test helper that reports which operator controls are enabled is a bare list of six booleans. It covers the port list, Init Comm, Download, Flash, Reset and One Click, and leaves out Close. When a comparison fails, the output is an unreadable row of trues and falses. Nothing pins whether Close stays usable while the controller is busy. I want the expected control sets stated in terms an operator would recognise, the names the window shows, with Close included. Then a failing test says plainly which control is wrong.

Today enabledControls returns a QList<bool> in a fixed order: ComPortSelect, InitCommBtn, DownloadBtn, FlashBtn, ResetBtn, OneClickBtn. kIdle, kBusy, kLinked and kReady are positional patterns over that order. A QCOMPARE mismatch prints two opaque lists, and the reader has to count positions against a comment to see what differs. CloseBtn is not covered at all. More tests now compare control sets, including repeated checks after a confirmation follows an error reply and the step-on-closed-port cases, so readable failures matter more.

I'll make Enabled a QStringList that holds only the enabled controls. Each button is named by its own text with the mnemonic ampersand stripped, so the names match what the operator sees: "Click Here to Begin", "Download File", "Program Flash", "Reset Unit". I'm deliberately not using object names. The combo box has no caption, so it gets the role name "port list". I keep a fixed walk order so the list can be compared exactly and the expected constants can be written in that order. The enabled state is read regardless of visibility, because a hidden expert button still counts by its enabled state.

The expectations follow from the old booleans. kBusy becomes just "Close". kIdle, kLinked and kReady each gain "Close" at the end, assuming Close stays enabled in all these states. Each test comparing against these sets will confirm that. Button texts that carry ampersands are still matched after stripping.